The test PDF builder cannot produce a document with a form field. We need a page whose form has a text field with no appearance stream and a non-Latin value (for example Chinese). When poppler renders such a field it goes looking for a system font. That lookup is a path the confined PDF reader's tests and benchmarks don't cover yet.

Right now PdfOptions covers the page size, page-tree loops and the standard CJK fonts. The catalog only ever holds /Type and /Pages. A value with characters Helvetica lacks makes poppler search for a system font, unconfined through fontconfig and confined finding none. I want the confinement benchmark to measure that case too. I'll add an optional text_field_value, a std::optional<std::string> that defaults to nullopt, so every existing caller keeps producing the same bytes.

The field goes only on the first page, and only when there is at least one content. With an empty contents list there is no page to attach it to, so there is no form either. The value is written as UTF-16BE with a BOM in a hex string. That string has to be encrypted per object when the document is encrypted, which probably needs a new Writer helper. The catalog gains an AcroForm with NeedAppearances and a /Helv resource. The header comment should mention the form field. The benchmark can then check that confinement adds no more than the floor on a page with this form.